Order totals on the order-submit screen are computed in single-precision floats. A price like 0.1 or 19.99 cannot be stored exactly, so sums drift, and the tests end up pinning float quirks instead of correct money. Huge, infinite or NaN figures also need special handling just to be refused. Prices, points and totals should be exact: summed in whole cents, shown with two decimals, and passed on to the payment screen unchanged. A line whose amount is missing, or whose total would overflow, should still be refused at "提交订单".

Today `OrderSubmitVC::moneySum` and `integralSum` return `std::optional<float>`. The unit test for them checks the float result in array order, `float(0.1f) * 3.0f + 19.99f`, which documents a rounding artefact rather than a money total. The screen test formats the same float with `strFormat("￥%.2f", …)`. The points test prints `lines[0]->integral` with `%.2f` and expects the balance to fall by `int(lines[0]->integral)`. The flash-sale test expects `pay->money()` to equal `20.0f`. Money is a binary fraction all the way to the payment screen.

The cause is the representation. Cart `price` and `integral` are doubles, and the sums narrow them to float. Cent values can't round-trip, and large totals lose their last digits. "No amount" has no type of its own either. The code has to guess at 1e300, infinity, NaN and negatives, which is why `LinesWithoutAnAmountCannotBeOrdered` lists all of them. I want to store amounts as integer cents in an optional, so a missing or invalid figure is simply empty. The sums then return that optional-cents type directly, and call sites like the flash-sale branch in `submitMethod` can drop `.value_or(0)`. Keeping doubles and rounding only when displaying is the obvious cheaper option. I reject it because the rounded figure on screen and the figure charged could still disagree, and every new consumer would have to repeat the guard against non-finite values.

Points follow the same path. `integral` becomes a cent-scaled amount, so the total label becomes "合计总额：" plus the two-decimal cents text plus "分", the same form as before. The deducted points become `integral / 100`. I need to keep that scale consistent, or the balance check in `APointsOrderIsCreatedAtOnceAndTakesThePoints` will be off by a factor of 100.

Edge cases move into the type. The old inf/NaN/1e300 rows reduce to an empty amount, for cash, for type "824" and for points type "669". A negative quantity (1250 × -1) must still leave no total. Overflow still needs coverage. 60,000,000,000 cents × 2 and the maximum cents value × 999 for "673" must yield no amount, not a wrapped number, so that no nonsense sum reaches a payment screen. The trace line needs a text form of a possibly empty amount, which is what `yuanText` gives.

Much else has to move with this. Any code that sets `price` or `integral` must now speak cents: 12.5 becomes 1250, 10 and 5 become 1000 and 500. The pay screen's `setMoney` takes cents, and its tests pass 2500 and 600. Goods-detail parsing has to turn reply values like 338.9 or "399.90" into cents, and reject "abc", "Infinity", "12.345" and -5 as no amount instead of keeping the old figure. The discount label there probably needs its own cents arithmetic. Beyond the call sites visible to me, other callers of these fields likely need a look.

The tests should pin exact integers. 444 of a line at 33890 plus one at 10 must give exactly 15047170, and 444 × 15000 plus 2000 points must give 6662000. Values that large would expose any float path. The screen test should compute the expected sum independently, from each line's price times its quantity, and compare both labels and `pay->money()` against that one number. The flash-sale test should show that only the first line, 2000, is charged.